On non-Windows platforms, partial output files are written under names like ".kestrow-partial:0000abcd". A ':' in a file name is refused on FAT file systems such as a memory stick, so writing output there fails. The temporary names should use only characters every file system accepts. A recovered file must still never be mistaken for a leftover temporary.

Today IsTemporaryName and CreateTemporary in OutputFolder use the prefix ".kestrow-partial:" followed by 8 hex digits. The ':' was chosen because SanitizeName replaces ':' in every output name, so no recovered file could ever match the pattern. That same character is what FAT rejects. I am switching to ".kestrow-partial-", which is valid everywhere. The two places that spell the prefix, the check and the snprintf format, have to agree exactly, and the length test of prefix plus 8 hex digits stays as it is.

The catch is that a disc name can now sanitize into exactly that form. So the guarantee has to move. OutputName should append '-' to any name for which IsTemporaryName holds, on both the Windows and non-Windows paths. Otherwise a later job would delete a recovered file as a leftover. The header comments need updating to explain this. Tests should pin down that the new names are recognized as temporaries and that a disc name of that exact form gets the '-' suffix.